The code's formatting is uneven across files. Some short statements are split over several lines for no reason, and some long ones run past the line width. The layout should match the project's formatter style so that reviews show only real changes. Behaviour must not change.

In this file, the check that the bytes at xref_ begin with "xref" is split so that its early return sits on a second line. The guards around it, for the cross-reference offset and the trailer, each fit on one line with their return. The split does not look forced by line width. In the other files the formatter wants the opposite: a long condition in FootItem wraps, and an initializer list in AddNavigation is rebalanced. So the right move is to apply the formatter's column rule consistently, not to collapse or split by hand. Here that means joining the condition and its return "the cross-reference is not a table" onto one line.

This is purely cosmetic. The condition, the returned message and the control flow stay exactly the same. No test changes are needed. The existing parsing tests should still pass, and running the formatter again should produce no further edits.